The soil grid is wider than its window, so its eighth column shows only in part. Pressing Enter after ELEV2 already reaches that column and keeps TSSE and the other first columns in view. Reaching the same column by clicking its visible part, or by pressing Right from TSSE, should behave the same way. The view should stay where it is while the box edits the cell, and Enter should then wrap to the next soil. Today only the Enter route is checked. The other routes need the same guarantee, because a jump that hides TSSE loses the user's place in the row.

At present the test for this column covers only the Enter route. It puts the current cell on (1, 6), types "4" through `typeCell`, and expects the current cell to move to (1, 7). It then checks that column 0 still starts at the left edge of the viewport and that column 6 starts inside it. After that it types "9" and checks that the edit box opens inside the viewport. Return should then wrap to (2, 1) with TSSE still in view. The end of the test checks that a column scrolled fully out of sight is still brought back. None of this says anything about the mouse or the arrow keys.

A click on the partly shown column, or Right key navigation, probably goes through the view's ordinary scroll-to-current logic. That logic tends to scroll a partly visible column fully into view, which pushes TSSE off the left edge. The Enter path probably avoids this through its own handling. If so, the fix belongs in the shared place where the grid decides how far to scroll for a new current cell. Patching each input route separately would leave the next route, such as Tab or a programmatic move, with the same problem. I still need to check the grid control's code for where that decision is made. It must still scroll when the target column is entirely out of sight, which is what the existing end of the test guards.

I want one data-driven test that takes the route as its only variation, with rows for "enter", "click" and "right". Three near-identical tests would repeat the setup and the long tail of checks. The edit-box and wrap checks apply equally to every route, so they stay shared. The check that cell (1, 6) holds "4" only makes sense for Enter, so it moves into that branch.

The preconditions need pinning too, or the test could pass without testing anything. I'll add a small helper that reports the grid columns whose start is in view: `columnAt(0) + 1` up to `columnAt` at the last viewport pixel plus one, since the model counts TSSE as 0. Before any action this must be (1, 7). Column 6 must also end past the viewport width, which proves the column really is only partly shown. After the action the same pair must still hold, a stronger check than the old one that column 6 merely starts inside the viewport.

For the click, I aim a few pixels inside the start of column 6, at mid-height of the first row. That point is certainly on the visible part. For Right, I start from (1, 1) and press six times, which should land on (1, 7). Each step passes through columns that are already fully visible, so only the last step tests the new behaviour. After every route, (row, col) must equal (1, 7) and TSSE must still be in view.

The rest of the test keeps its current checks. The box must open inside the viewport rectangle mapped to the form. Return must give (2, 1) with TSSE in view, and cell (1, 7) must read "9". The final scroll-to-maximum check stays as the guard that a hidden column is still scrolled to. I'll rename the slot declaration and add its `_data` companion to match.